The remote support session can only be driven through the main window's 2-second timer, so its client and support behaviour cannot be tested without a GUI. The session itself should offer one tick that runs whichever role is on. The support role should win over sharing, since one program never plays both. When a new client state arrives, the shown regulator texts should update once per record.

Today RemoteSession only has the separate role steps. The window's timer presumably decides which of ClientStep or SupportStep to run. So a windowless test needs a GuiRig with TMainFormKrv, or has to copy that decision itself. I want a single public Tick on the session. If the station is a remote connection, Tick turns sharing off. Then it runs ClientStep when sharing and SupportStep when remote. Turning sharing off first means no program is left running both roles in one tick. The window timer should then just call Tick; that still needs checking.

Inside SupportStep, when TakeClientState accepts a state message, I refresh the own page and the peer regulator state before emitting clientStateArrived. The signal's comment should say the page texts are fresh. A tick where the relay has nothing new must not take the state again or refresh anything. The new windowless test pins this down: it clears the own state and checks that the texts and the statesShown count are unchanged. The relay helpers that the GUI test defines for itself should move into shared test support so both tests can use them.